Spreadsheet import has three gaps. A merged area spanning several rows keeps its text in the top row only and raises a warning, even though the table can show a row span. Any .ods file with merged cells is refused outright. A plain .ods opens but ignores its number formats, so 0.50 shows as 0.5 and 12.5% as 0.125. An old Excel .xls workbook gets a vague "password-protected or old binary format" message. The goal is for an .ods to open exactly like the .xlsx of the same workbook, for row merges to come through as row spans without warnings, and for .xls files to get a clear "save as .xlsx or .ods" message.

Today an xlsx merged area that covers several rows is collapsed. Its text stays in the top row, and the block gets one warning containing "top row". For book.xlsx the header reads "\textbf{Sample} | \textbf{Measured}<2> | …", and both the converter and the open dialog pass that warning on. The HTML path likewise warns "2 merged areas" for web-table.html. Since the table can hold a row span, I will write the top cell as "Sample^2" and the covered cell below it as "^". With nothing lost, the warning goes away. The opened document should then show all four rows, including "^ | mass (g) | …", and TableDefect should be empty. That proves the spans are consistent rather than merely printed.

The .ods side is worse. The file is read through orcus's ods filter, which does not count covered cells, so every cell to the right of a merge shifts. That is why book.ods is refused with "its merged cells cannot be read from an .ods file yet". Even plain.ods is only half right. A cell that names no style does not pick up its column's default style, so 0.50 comes out as 0.5, 1,234,567.89 as 1234567.891, and percentages as their stored fractions. The filter could be patched around, but the covered-cell counting and the style inheritance are both structural. I would rather read the ods content myself and drop the orcus ods include. That read should feed the same number-format and emphasis code the xlsx path already uses. Then the two file kinds cannot drift apart.

Because of that shared formatting, the right test is equality, not a second hand-written table. For book.ods, the rows and warnings of sheet 0 and the rows of sheet 1 must equal what book.xlsx gives. Both .ods files must have two sheets, with the second named "Notes". plain.ods keeps an explicit expectation so its format handling is pinned: 0.50, 1,234,567.89, 0.13 and 0.25. The 0.13 is 0.125 shown with two places, rounded half up the way FixedText already does it. The converter test gains a run showing that book.ods produces the same LaTeX as book.xlsx with no warning.

While I am touching the number code, I also want to replace its snprintf calls with std::to_chars. ShortestNumberText currently loops over precisions and re-parses each guess. to_chars gives the shortest round-trip digits directly and writes the same digits as printf. The existing rule stays in place: magnitudes from 1e-5 up to, but not including, 1e15 are written in full, not in exponent form.

For .xls, the compound-document signature check currently produces one generic message for both encrypted xlsx files and real .xls files. I will decide by extension, case-insensitively, so "old.XLS" counts. Such a file gets "workbooks in the old Excel format (.xls) cannot be read. Save it as .xlsx or .ods in a spreadsheet program, then open that." The locked.xlsx case keeps its password message. The editor's OpenFile must route .xls to the spreadsheet reader rather than treating it as a file of the program's own format. Its test uses only four signature bytes, so the extension has to decide, not a full header parse. The converter should exit with status 1 and the same message.

Other checks to keep: cancelling the sheet choice must still leave the current table untouched, now with "Sample^2" in its header, and the title must stay "book". The existing damaged-file, huge-range and bad-range messages must not change.